When a held camera's wait runs out and the pacing lets its samples through freely, nothing tells the host. The host quietly loses the pairs formed in the meantime. The pacing should report this as a warning that says the camera runs free. It should report once each time the stream starts running free, not once per sample, so the log stays readable.

SourcePacing already tracks run-outs. With a hold limit of 30ms and camera 0 held, the first admit after the wait expires lets the sample through and bumps holdsRunOut to 1. Later admits while the host is not asking also pass, but the count stays at 1. It reaches 2 only after handedOut and formed start a new wait that then runs out. As far as I can tell, nothing is logged at these moments, so a user watching the log cannot see why pairs go missing. The natural place for the warning is wherever holdsRunOut increments. That point already marks the start of a free-running stretch, so tying the warning to it gives exactly one line per stretch. Emitting it on every admit while free would flood the log.

The warning should go through the camera log at the warning level, which is level 1 in the test capture. It should name the effect, that the camera runs free and the host loses the pairs made meanwhile. I will extend the existing test AWaitThatRanOutHoldsNothingUntilThePairIsTaken with a test::CameraLogCapture. It counts level-1 reports containing "the camera runs free" and checks that the count equals holdsRunOut at each step: 1 after the first run-out, still 1 after the two free admits, and 2 after the next wait runs out.